When overscan dead lines sit directly on top of a black letterbox bar and the capture was decoded lossily, the suggested zone keeps the bar's first line. The codec has lifted that line's level slightly, so it is damaged and should be cut. Lossless captures should keep every line of the bar.

Today each frame's depth is the largest of the last dead line (froms[k] - 1), the settled ragged or start edge, the torn depth and the partial line. When a band starts right after dead lines, the band's first line looks black to every reading, so nothing pushes the depth past it. A lossy codec codes the last dead lines and that first band line in one block and bleeds the dead level into it by a few steps. By the truth's measure that is damage. Detecting a shift that small would be fragile. I know the cause is structural, so I add a fixed spread instead, and only when the frame is not lossless, a band exists, and froms[k] > 0, meaning there really are dead lines above. I use a named constant of one line, matching the near-black run the blocks reach.

A test should render overscan over a letterbox bar. Marked lossless, the margin should equal the ideal. Marked lossy, with the first band line lifted by 3, the margin should be exactly one line deeper. The frames' lossless flag presumably already exists, but it still needs a look.